Reading a player's purse needs the item entries from a stored item list, but each caller has to split the list and deal with unreadable entries on its own. Callers want one way to get every readable entry in order. Malformed entries should be skipped, and a null or empty list should give no entries.

Right now the header offers readItemEntry, which reads one "name|quantity" element and fails on an element that has no bar or whose quantity is not a whole 32-bit number. It also offers appendItemEntry, which writes entries with a trailing ";". Nothing reads a whole list. The new purse reader needs the entries of an item list without one bad element stopping the rest. I am adding readableItemEntries(const Value&) next to readItemEntry, so the splitting and skipping logic lives in one place and nobody copies it. It returns a vector, which means the header now needs <vector> and the Value header. The merge already passes over entries it cannot read, so I reuse readItemEntry and catch its Failure. That keeps the two paths in agreement, where a second parser could drift away from the first.

The edge cases are a null or empty Value, empty pieces between or after ";" separators, and elements that fail to read. None of these should raise an error, and the order of the good entries should stay the same. A test should use a list that mixes good elements, an element with no bar, and an element whose quantity is out of range. It should also check an element with extra "|" pieces, a trailing ";", and null and empty inputs.